In the send-library panel (and the sibling sent-success and draft panels), the button row, the count labels and the bottom grid/memo area are built as sub-layouts and attached to Panel1. They are not reliably owned by the panel, so their widgets may not land inside it or show up as expected. All three rows should display inside Panel1, stacked in order.

Right now the constructor builds three sub-layouts, top, counts and bottom, and hands each to Panel1's layout through the generic QLayout::addItem. A layout is a QLayoutItem, so this compiles, but addItem only inserts the item. It never goes through addChildLayout, so the nested layout probably gets no parent layout and its widgets are never reparented to Panel1. That means things like Button1, DBGrid1, Label2 and Memo1 can stay parentless, show up outside the panel or not at all, and the nested layouts never join the panel's layout tree properly. The fix is to add them with QBoxLayout::addLayout, which does the reparenting. The same mistake appears in Tsendsuccess and TsenddraftForm, so they get the same treatment.

I cast Panel1->layout() with static_cast to QBoxLayout. That is only sound if TEmbeddedPanelForm always installs a box layout on Panel1, which I still need to check. A qobject_cast with a null check would be safer, but it would hide a setup error rather than expose it. The order should stay top, counts, bottom. A test should construct the form and check that Button1, DBGrid1 and Memo1 are descendants of Panel1, and that top's parent is Panel1's layout.